The FLTK UI backend converts 0xRRGGBB values to FLTK colours with the same small helper, copied into at least two source files. Keeping separate copies invites drift. There should be a single shared conversion that every FLTK source file can use.

Today two FLTK source files each define their own file-local Rgb, one inside an anonymous namespace, and both split a 0xRRGGBB value into bytes and pass them to fl_rgb_color. The bodies are identical, so nothing is wrong yet, but any change to how colours are mapped would have to be made in each copy. I want one definition in the shared header that already holds the fltk-namespace helpers such as the Windows-1252/UTF-8 text conversion. It goes there as an inline function in platform::ui::fltk, so including the header from several files does not break the one-definition rule.

The header then needs FL/Enumerations.H, because that declares Fl_Color and fl_rgb_color; I include it directly instead of relying on it coming in through the other FLTK headers. Both local copies have to go, since keeping either beside the shared one could make calls ambiguous. Those two files probably already include this header, but I still need to check. I should also look for other files with their own copy. A test should confirm that values like 0xFF0000 and 0x00FF00 map to the right channels.